Extracting a movie from a projector reads the whole executable into memory first, and anything over 2 GiB is refused with "文件过大，无法从中分解影片". Extraction also writes the movie straight over the output, so a full disk or a read error mid-way can leave a broken .swf where a good one used to be. I want extraction, including batch conversion, to handle projectors of any size while holding only a little of the file in memory at once. A failed extraction should leave every output file exactly as it was, report the reason once, and let the batch carry on.

Right now ExtractSwf checks the listed size against kLargestProjector, then calls ReadFile to load the whole projector into a buffer. It runs FindMovies over that span and writes each movie with WriteFile from a subspan. Memory use therefore grows with the projector, and there is a hard 2 GiB ceiling. Because WriteFile lands directly on the output, a failure part-way through leaves a truncated file.

Raising the ceiling is the obvious fix the constant invites, but it only moves the limit and still costs the whole file in RAM. I would rather have the layout search read the file in windows through a small reader over the file system, with a new ReadFileAt that reads at an offset. FindMovies takes the window size, and ProjectorTools gets a window size in its constructor so tests can make it tiny. The output should never pass through our own buffer at all. A CopyFileRange on the file system copies a byte range piece by piece, optionally appending. That lets ExtractSwf drop both kLargestProjector and kProjectorTooLarge.

For safe outputs I write into output plus ".new", then ReplaceFile onto the real name, and delete the temporary if any step throws a Failure. Packing already promises never to leave a half-written projector. Giving the helper an optional prefix file, copied first, lets packing probably reuse the same path: stub, then movie appended. That is why the packing test has to change. The failure has to hit as bytes are written during the copy, so FailNextWriteAfter should count there rather than failing the old AppendFile.

Windowed scanning has edge cases a whole-buffer scan never had. A signature can straddle the end of one window. A trailing "FW" can be cut off by the end of the file rather than by a window. The known layout depends on a trailer at the very end. Empty files and a bare three-byte "FWS" must still come back as Layout::kNone. I'll test one file with twelve irregularly placed signatures, where consecutive signatures bound the movies, a file ending in "FW", and a known-layout file with its trailer. Every window size from 16 to 80 must give the same movies as before, so each boundary case lands across a window edge for some size.

In the fake file system, ReadFileAt needs to honour FailNext. CopyFileRange has to respect read-only targets and fail with "已到文件结尾。" when the source is shorter than the range. It should also store only the allowed bytes before throwing when FailNextWriteAfter is armed. The Extraction fixture will use a 1000-byte window so every extraction reads several windows.

Tests should pin down the following. A read failure, a disk that fills after 2000 bytes, and a read-only target each produce exactly one message, in order. The previous a.swf and locked.swf keep their contents, no ".new" files remain, and nothing is played. An empty projector writes nothing and says nothing, and a later clean extraction still writes the full movie. A stub too short to hold its marker is copied whole ahead of the movie; the movie then sits where the scan does not look, so extraction finds nothing and stays silent. In batch conversion, one unreadable projector gives its single "拒绝访问。" and the remaining items are still written, with progress recorded as six steps.